Launching the application with no URL, for example from the Dock or Finder, shows nothing today, because activation does nothing. Users should get a main window that shows the current version and build and has a default Quit button. Asking for the application again should raise that window, not open a second one. Quitting by the button, Escape, Ctrl+Q or closing the window should end the process with status 0. If a console launcher is still running, the process should instead end when the launcher does, with its status. Opening a URL must never show the window. A refused URL must not kill a window the user is looking at.

Right now `AppDelegate::activate()` is an empty placeholder whose comment says the main window arrives with its own change. So a plain activation does nothing. The delegate already has a `window` member and a `mainWindowClosed()` slot, and `handleURLEvent` already consults `window` when it refuses a URL. The shape is in place and only the creation and the showing are missing.

In `activate()` I create the window lazily, only when `window` is null. I pass it `currentVersion()` and `currentBuild()` so the label shows both, and I connect its `closed` signal to `mainWindowClosed`. Every call then shows, raises and activates it. The lazy creation is what makes a second activation raise the same window instead of adding another. Creating the window eagerly in `applicationWillFinishLaunching` would be wrong: a URL open must never show the window, and it should not even build one. So `window` has to stay null on the URL path.

The refused-URL branch currently exits with status 1 when `!oneEvent && !window`. Once the window exists, a closed window probably still leaves `window` non-null. In that case a merely hidden window would keep the process alive after a bad URL. I change the condition to look at whether the window is actually visible, and I reword the comment: the process ends unless a console launcher or the visible main window still needs it. In the header, the comment on `activate()` should also say that closing the window ends the process with status 0 unless a console launcher is running. I need to confirm that `mainWindowClosed` already holds off the exit while a launcher runs and lets the launcher's own end decide the status. The tests will pin that down.

The edge cases are about ordering and lifetime. A user can close the window while the console launcher is still running. The exit must wait, and the final status must be the launcher's, not 0, with exactly one exit recorded. Closing has four routes: the Quit button, Escape, the Ctrl+Q shortcut, and a plain close. All four should go through the same `closed` path. I also need to check that deleting the delegate removes the window. Otherwise a top-level widget leaks between tests.

For the tests, I add small helpers. One collects the visible main windows among the top-level widgets. The other closes a window the way a user would. Under the offscreen platform the shortcut only reaches the active window, so that helper sets the window active first. Each test then pins one rule:
- `activateShowsOneWindow`: a bare program path shows nothing; activation shows one window; a second activation keeps the same single window; the version label contains the version and build from the test plist; the Quit button is the default.
- `openNeverShowsTheWindow`: a URL event runs the launcher and leaves `window` null.
- `closingBeforeAnyUrl`: each of the four close routes records a single exit of 0 and hides the window.
- `closingWhileConsoleLauncherRuns`: the window is closed from inside the fake runner, no exit is recorded at that point, and afterwards the only exit is the runner's status 5.
- `refusedUrlWithWindowShown`: a refused URL records no exit and no run while the window is up, and a later valid URL still runs with the window shown.

Finally, `cleanup` asserts that no top-level widgets remain after the delegate is reset, so any leaked window fails the test that caused it. The test file needs the main window header and the label and push-button headers.